A cached metafile SVG that is handed out again is charged to the output budget twice: once when the cache hands it out, and again when it is written to the output. A document that reuses one picture therefore runs out of budget about twice as early as the size of its output justifies. Each reuse should cost its size exactly once, at the point where it is written. The cache's header comment should say so.

Right now `TMetafileSVGCache::Find` calls `ChargeOutput` with the SVG's size on every hit. The existing test, `APictureHandedOutAgainIsChargedAgain`, locks that in: two finds use 200 of a 250 budget, and the third find throws `EOutputSpent`. But the readers then write the SVG into the output, and that write probably charges the budget as well, so every reuse is paid for twice. The charge belongs at the single place where characters reach the output. Handing out a `shared_ptr` costs nothing and should not count. So I will remove the charge from `Find` and drop the `OutputBudget.h` include it needed. I will not try to refund or deduplicate charges inside the cache, because that would spread budget knowledge into a component that has no need for it.

The test needs to pin down the exact accounting. I will rename it and have it write each found SVG into a `TFastString`, the way the readers do. After each `Find` the budget used should be unchanged. After the write it should rise by 100. On the third reuse the write, not the find, should throw `EOutputSpent`. The test also expects the output to hold 250 characters at that point, which assumes the stream appends up to the limit before throwing. That behaviour is worth confirming in `TFastString`. Other callers of `Find` may have relied on its charge and need a check to make sure they write through a charged path.